The toolbar buttons (new, open, save, print, find, cut, copy, paste, undo, settings) ought to follow the desktop's icon theme, so they match the rest of the desktop. Where the theme lacks an icon, each button still needs a clear picture of its own that looks unlike the others.

The header in this UI namespace already offers iconOfFiles and deferredIcon, which builds an icon on first draw or measure. There is nothing yet that maps a command to a freedesktop name such as edit-copy or document-print. The main window probably still picks its button pictures some other way, perhaps through QStyle, since it includes that header today; it needs a look. I plan a single entry point, commandIcon, that takes a QStringList of theme names. It returns the theme's icon for the first name that exists. Otherwise it returns our own drawing for that meaning, made through deferredIcon so nothing is painted at startup. Passing a list lets a command give fallback names. A name we have no drawing for returns a null icon when the theme also lacks it, so callers can tell that nothing is there.

The window's action setup has to move onto this function, and the QStyle include can then go. The tests need to pin down two cases. With a test theme installed, each button shows the theme's icon for its name; the test checks this by giving each name a distinct colour. With no theme, every button shows a drawn picture with a real amount of coverage, not an empty square, and no two pictures are identical. The test saves the theme name and search paths and restores them afterwards so other tests are unaffected.